The sequence runner hard-codes the German "save changes?" prompt as its own regular expression when it decides which dialogs an open, new or quit step may meet. If the wording in the model changes, the runner drifts out of sync and legitimate save prompts get rejected. The allowed prompts should always match exactly what the model asks.

Right now runStep builds a local saveQuestion pattern that covers both the project and the pupil variants of "Die … daten wurden geändert. Sollen sie gespeichert werden?". It appends that pattern to policy.allowed whenever saveAnswer is set, which happens for the open, new and quit verbs. That duplicates text that TSeqModel already produces through saveQuestion for dtPro and dtSch. If someone rewords the model's message, the runner's pattern silently stops matching. I'll drop the literal and add the model's two questions instead, one for dtPro and one for dtSch. Each has to go through QRegularExpression::escape, because the allowed entries are read as patterns and the text contains a literal "." and a "?".

A test should pin down two things. An open, new or quit step with a pending save accepts both the project prompt and the pupil prompt. Steps without a save answer still do not accept either prompt. Alongside this, <memory> moves out of a header and into the .cpp files that rely on it, and the QTemporaryDir forward declaration goes away. That header cleanup is unrelated to the save-prompt fix.